The commands that act on notebook elements (delete, move, paste, empty trash, new page or folder, folder properties) are not enabled or disabled to match the current page, the current folder or the tree element that was right-clicked. Their keys also do nothing. These commands should be enabled only when the element rules allow them, so that they never offer an operation that cannot succeed.

Today KvCommandContext describes clipboard offers, the editor version and a few access flags. It says nothing about the element operations. UpdateCommandStates and the context menu of the navigation tree therefore have no way to ask whether a page can be moved, whether a folder is already the first or last among its siblings, or whether a copied element is waiting to be pasted. I want to add those answers as plain fields that TMainF::CommandContext fills through an element hook. EnableCommands then stays a pure function of a value struct and can be tested without a live tree. The tree menu gets its own small KvTreeMenuContext. It concerns the element that was clicked, which may differ from the current page, so reusing the command context would tangle the two.

Edge cases I need to cover: a root folder or the trash counts as both first and last. A page counts as "shown and loaded" only when it is the current page and its text is loaded. While a search runs, everything is busy. The folder's move sub-menu has no command, so UpdateCommandStates enables it directly from hasCurrentFolder, fullAccess and not Busy(). FormKeyDown should pass element keys on to the hooks. Tests should pin the enable state at these first, last, root and busy boundaries.